Opening a web address, a mail address or a document with the desktop's default program does not reliably tell the user when nothing opened it. On a desktop without a browser, or without a program for a help document or a linked file, the program stays silent instead of showing "no matching program". The result should follow what xdg-open answers: a target counts as opened only when xdg-open reports success. Addresses with Lithuanian letters must arrive correctly encoded, and files must arrive as full paths. An opener that keeps running in the foreground must not freeze the program.

Today the default-program opening goes through QDesktopServices. As far as I can tell, its answer does not reflect whether a program actually took the target, so the callers probably report success even when nothing opened. Those callers are the help command, attribute links and the saved HTML page, and each already has message 1036 ready for the failure case. xdg-open does report the outcome: it exits with 0 once a program has the target and with an error such as 3 when none would take it. I want to run the opener myself with posix_spawnp and read its exit status. A detached thread reaps the child so no zombie is left behind, whether or not anyone is still waiting for the answer.

The awkward case is an opener that does not return promptly, for example when the opener runs a browser in the foreground. Waiting for it to exit would hang the program. I plan to wait a bounded time, kOpenerAnswerWait. If the opener is still running when that time is up, I treat the target as taken, because something is running with it. Tests need to replace xdg-open and shorten that wait, so I am adding SetDefaultProgramOpenerForTesting, which takes a path and an optional wait. Passing an empty path restores the default.

Several edge cases need handling. The program's strings are cp1257, so an address like one containing "Šiauliai" has to be converted and percent-encoded as UTF-8 before it goes on the command line. A file has to be handed over as a resolved Linux path. A string with nothing naming the kind of address, such as "-example.lt", should be refused without running the opener at all, since it is not an address and could otherwise be read as an option. A missing opener program must also count as a failure rather than a crash.

The tests should pin down three things. First, for exit codes 0, 1 and 3, the boolean returned matches and the opener receives exactly the encoded URL, the mailto address and the resolved path. Second, a rejected address never reaches the opener. Third, with a zero wait, a script blocked reading a FIFO still counts as having opened the target, and the test releases the FIFO afterwards so the script can finish. I am adding a shared CScriptedOpener test helper that writes a script recording each target and exiting with a chosen code, so the main frame, attribute link and export tests can check that message 1036 appears.